Two start-up and hint problems need fixing, with tests that pin them down. With network mode stored, the relay server starts listening before the start sequence reaches the server check box. A message shown at the earlier model step already sees a live listener. The listener should start only once the box is actually checked. Separately, the status-bar hint sticks when the pointer moves from a control back onto the bare panel or group around it, where it should clear. It is also worth confirming that a stored server address with spaces reaches the remote host trimmed.

Today TForm1::UpdateServerState passes m_data.UseAsServer to the relay. The start sequence restores settings step by step, and the mode and address steps update the server state along the way. So as soon as the record says UseAsServer, the first of those calls starts the listener, even though CheckBox_UseAsServer has not been set yet. Anything that happens in between sees the relay already listening. A stored model that triggers a message box at the model step is one example. The listener should follow what the user sees. I will make UpdateServerState read the check box instead of the record. During start the box is set only at its own step, and after start the box and the record agree anyway. I am not keeping the record as the source and reordering the steps, because that would tie correctness to step order in a sequence that is already delicate.

To prove the timing, the main window test needs to look at the program's state while the message is up. The message-box fixture gets an optional callback that showMessage runs after recording the box. The test stores UseAsServer and the model "AV-8x8 V2", which produces exactly one message box at the model step. The callback records relay().isListening() at that moment. The test expects false there. After start it expects the box to be checked and the relay to be listening. In the same area I want a test for a stored ServerName of " host ". The edit field keeps the text with its spaces, while the record and the dispatcher's serverName() hold "host". That pins the trimming where it matters, without changing what the user typed.

The hint problem is in HintToStatus::eventFilter. It reacts only to Enter, and its comment assumes Qt also sends Enter to the parent when the pointer goes back from a child. In practice moving off a child onto its container's bare area enters nothing new, so the old hint stays. I will add a Leave case that sets the hint of the left widget's parent, or an empty hint if the widget is a window. When the pointer actually moves onto a sibling, the Enter that follows replaces that hint with the right one, so the order of events does no harm. The compare-and-emit logic moves into a small setHint helper so that both cases emit hintChanged only on a real change.

The window test extends hintFollowsThePointerAndClears. It moves onto Button_ClearSend and expects hint 65, then onto a bare point of the control panel and expects an empty hint. It then moves onto Edit_CmdHexStr and expects hint 59, then onto a free spot of GroupBox_CmdStr, which has no hint, and expects the status to clear. QTRY_COMPARE absorbs the event delivery.

Some control-page tests come along with this: a click on a group's free area composes the command, focusing the kind list selects no kind, and retranslating emits no itemSelectionChanged. They live in the control page's own test, and this file only needs the extra includes for the relay, dispatcher and QCheckBox.